The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short statements are wrapped differently from one file to the next. I want them brought in line with the formatter so that style checks pass and later diffs show only real changes.

In this test file, the functional header sits before fstream even though the include block is otherwise alphabetical. The reinterpret_cast that fetches the CallLibraryRoutine service runs past the column limit on a single line. The loop in ActionsCalled wraps its body onto a second line even though it fits on one. Other test files show the same drift: over-long Load calls, split string literals, and concatenations broken at odd points. It looks like a formatter pass was never applied across the tree, or was applied with different settings.

I'll run the configured formatter over all the tests rather than editing by hand. That way the result is deterministic and matches whatever the style check expects. Nothing in this pass should change behaviour. CallByName still builds the counted name and calls the service with -1, and ActionsCalled still collects every logged action. The existing tests should pass unchanged, and no new test is needed.